Several source files each define their own file-local translation helpers with the same generic names: a context constant called kContext and a lookup function called Text or Tr. Once more than one of these files is compiled into a single translation unit, as a unity (jumbo) build does, the definitions clash and the build fails. The tuning map picture code is one of the files affected. Please make these helpers distinct so the sources can be combined freely. Every translated string must keep its current context and text so existing translations still load, and nothing users see should change.

In the tuning map picture code, the anonymous namespace defines kContext as "TuningMap" and a Text(Language, const char*) function that forwards to TextIn with that context. Text is called for the "(log)" suffix on axis titles, the "Stable" and "Oscillating" labels beside the colour bar, the three legend entries ("No value", "Oscillating", "Today's settings") and the four cases of MapFigureTitle. Other files use the same pattern. The tuning map window, the main form's file commands, the lab sheet session and the run history window each define a kContext of their own, plus Text or Tr.

An anonymous namespace only makes a name private to its translation unit. If several of these files are merged into one unit, every kContext sits in the same unnamed namespace, so it is defined twice. The Text functions come off no better. This file's Text takes a Language and a const char*, while the others take a single const char*. That means they overload rather than redefine, but it is fragile: a call with the wrong argument count could bind to another file's helper and quietly use the wrong context. I want each file's helpers to be unambiguous.

The simplest fix is to give each helper a name that carries its file's identity. Here that means kTuningMapPictureContext and TuningMapPictureText, and the other files get matching names. I considered wrapping each file's helpers in a named inner namespace. It would work, but it adds nesting for two tiny helpers, and a prefixed name is easier to grep. Marking the helpers static does not help at all, because a merged unit still sees both definitions. One shared helper would not fit either: the contexts differ, and this file takes an explicit Language while the others use the installed translator.

The context strings themselves must not change. TuningMap, TuningMapWindow, TfrmMain, LabSheet and RunHistoryWindow all stay as they are. The QT_TRANSLATE_NOOP markers keep their literal "TuningMap" context and their source texts, so lupdate extracts the same entries and existing .ts and .qm files still match. Only the C++ identifiers change. Some calls grow past the line limit once the longer names are in, such as the "(log)" suffix line and the "Stable or oscillating" case, so I will wrap them the way the formatter expects. No logic changes. MapFigureTitle keeps its public signature, and the .arg substitution of the unit in the IAE title stays as it is.

This file also has other generic file-local names: Number and the margin constants kBottom, kTop and kRight. They could collide with similarly named helpers elsewhere. For now I am fixing the translation helpers, which are the ones repeated across files, but those names still need a look in a unity build. The same goes for any other source that still defines a bare kContext, Text or Tr.

For testing, the main check is that the project builds with the affected sources combined into one unit, and still builds normally. Behaviour should be pinned by checking that MapFigureTitle returns the same strings for each MapFigure value in English and in at least one translated language. The test should also confirm that the picture's legend and colour-bar labels still come out translated. That proves the context passed to TextIn is still "TuningMap".